Storing many messages in one retrieval session gets slower as the account's folder fills up, because choosing each new message's file name seems to examine the whole folder again. Messages should keep getting unique names without that repeated cost on every message.

In setUpStorage, MessageWriter builds the account folder path, makes sure the folder exists, and calls store::newMessageBaseName with the folder path, the date text and a random source built on host_.randomBelow. That form probably lists the folder's contents each time to avoid name clashes, so the cost grows with the folder and is paid once per stored message. Within a retrieval session, only that session adds messages to the folders it stores in. So I can list each folder once and keep the listing current myself, instead of reading the disk each time.

I plan to ask the host for known names with a new folderNames(folder) hook. If it returns a listing, I use the overload of newMessageBaseName that takes the names. If it returns null, I fall back to the path form. This keeps other MessageWriterHost implementations working; each of them still needs a look, to decide whether it returns null or caches too. RetrievalWriterHost keys its cache by the folder string with its trailing slash. In writeContainer it must add each written file's name to the matching listing, or a later name could collide. The key is the path up to and including the last slash, which matches the folder key. A listing read may come back null, and writeContainer has to tolerate that. A test should store several messages with the same date text into one folder in a single session and check that every name is distinct, including ones written after the listing was cached.